When the host calls a stored procedure outside a transaction, the engine wraps the call in a transaction that the host never opened. The procedure's statements therefore run while the connection reports that a transaction is open, which probably misleads anything that checks the transaction state or starts its own transaction. The engine also needs extra machinery to end that transaction afterwards, including a rollback if ending it fails. Calls should keep today's benefit: the lookup and a read-only procedure's statements take the file's lock once. But the connection should stay in autocommit mode throughout, and writers should still queue on the file as they do now.

Today `executeProcedure` builds a `ReadTransaction` from the kept `begin_` and `commit_` statements. When the connection is in autocommit mode, it steps BEGIN. It then looks the routine up through `procedure()` and, for a procedure that may write, commits before the first statement. Otherwise it commits when the call ends, and runs ROLLBACK if COMMIT fails. During the call `sqlite3_get_autocommit` is false. Because of that, `procedure()` picks `lookupInTransaction_` and refreshes the catalog with a separate PRAGMA, and the procedure's own statements run inside an explicit transaction that the host did not open. Probably anything in the runtime that asks whether a transaction is open, or that issues BEGIN itself, sees the wrong state.

The goal behind BEGIN is only to hold one read lock across the lookup and the reads. SQLite already does that implicitly: while any statement is mid-step, the connection keeps its read transaction, and autocommit stays on. So I plan to leave the lookup statement open on its row instead of resetting it, and drop BEGIN/COMMIT entirely. `procedure()` becomes a thin call to a new `lookup(name, held)`. When `held` is non-null and a routine is found, `lookup` hands the still-open statement back and the caller resets it. A small RAII holder, `HeldLookup`, owns that slot. Its `end()` resets the statement, so a procedure that may write still releases the lock before its first statement, and the destructor releases it otherwise.

With no explicit transaction, the split between `lookup_` and `lookupInTransaction_` no longer buys anything. Outside a transaction the held statement already keeps the read open, so `catalog_.refresh()` can read the schema version itself under that same lock rather than having it packed into the lookup query. I use a single statement that selects only `spSQL`. `lookupInTransaction_` is left unused. It is still finalized in the destructor, which is harmless on a null pointer, but its declaration and the header comment on `lookup_` still need tidying. The kept `begin_` and `commit_` go away from the constructor, destructor and header.

Holding the statement open changes some lifetimes. The name is bound from a local string that dies before the statement is reset, so the binding becomes `SQLITE_TRANSIENT`. The cached-routine comparison and the copy handed to `routineOf` both read the column text while the row is still current, and that pointer stays valid until reset. Every path that does not return a routine must reset before leaving: a missing row, empty text, a step error, and a parse failure in `routineOf`, which must reset before rethrowing. Only a returned routine is ever held. A nested EXEC inside a read-only procedure goes through `procedure()` on the same `lookup_` and resets it. That only gives up the single-lock benefit for the rest of the call, and the later reset in `end()` does nothing harmful.

Inside a host transaction, holding the statement open costs nothing, since that transaction already holds the lock. The ROLLBACK fallback disappears because there is no COMMIT left to fail.

Tests should cover several cases. A read-only procedure called outside a transaction must see the connection in autocommit mode and be able to open and commit its own transaction if the runtime allows that. After any call, whether it succeeded, was not found, failed to parse, or raised an error, no statement may remain active, and another connection must be able to write to the file. A writing procedure must still let writers queue rather than hold a read lock across its writes. Repeated calls must keep returning the cached routine when the text is unchanged and must pick up an edited text.